When a web page is opened in reader view, a layout table that wraps the page's main content is carried into the document as if it were a real table. The article text ends up inside a cell of that table, and the menu column leaves empty structure beside it. A page like this should read as a plain article: only the main content appears. Any real table inside the article, such as a small grid of values, must still come through as a table.

Today `HtmlReader::startTag` calls `m_out.beginTable()` for every `table` tag, and `tr`, `td` and `th` open rows and cells whenever the table stack is not empty. `pop` closes them the same way, checking only `cellOpen` and `rowOpen`. So a page built as `<table><tr><td>Menu</td><td><div role="main">…` gets an outer table in the document even though nothing is read until the main region begins. Most of it is empty, and the real content sits inside one of its cells. The reader already knows whether it is outside the read content, through `hidden()`. The table handling just never asks.

I'll decide once, when the table opens: it is shown only if `!hidden()` at that point. I'll keep that as a `shown` flag on the `Table` entry. Rows and cells of an unshown table still update `rowOpen` and `cellOpen`, so the bookkeeping stays balanced, but they make no builder calls. When the table closes, the entry comes off the stack first. After that, `endRow` and `endTable` run only if the table was shown. I won't drop every table outside an article, or decide cell by cell. A data table inside the main region opens while `hidden()` is false, so it is kept as a table. An outer layout table opens before main begins and never reaches the builder. Its cells are never begun, so the inner content flows as ordinary blocks.

The test should use exactly this nesting: a layout table with a menu cell and a `role="main"` cell holding a paragraph and an inner two-cell table. It should expect "Body\na\tb". That pins three things together: the menu text is dropped, no outer table structure remains, and the inner table's cells still come out tab-separated. It sits next to the existing article and main cases in the web-page test.